When the player's window thread or audio thread stops answering, the test programs that drive the player wait forever. Starting the player, running work on the window thread, running work on the audio thread and waiting for posted work all block with no limit. The suite then dies at its own timeout and says nothing about which wait hung or why. Every such wait should have a generous bound. When a wait outlives it, the program should say which wait it was, show where its threads stand, and end. A late run of the handed-over work must never touch memory its sender has already let go.

Right now every wait on the player's threads is unbounded. StartPlayer waits on windowReady with INFINITE. RunOnWindowThread calls SendMessageA and hands over the address of the caller's std::function, so the window procedure runs it through that pointer. RunOnAudioThread waits on doneWake until the queued item's done flag is set. Callers of PostToWindowThread such as SettledCount simply call wait() on the future. If the window thread or audio thread wedges, none of these return. The program sits there until something outside kills it, and that leaves no hint of which wait it was stuck in.

The header is getting a single bound, PlayerHangMs, set far above an honest slow run and below the suite's timeout. It also gets ReportHang, which prints the wait, the log tail and backtraces and then ends the program, plus an AwaitPosted helper. In this file I make each wait use that bound. StartPlayer waits for PlayerHangMs and calls ReportHang on anything but WAIT_OBJECT_0. RunOnAudioThread switches to wait_for with the same predicate. AwaitPosted wraps wait_for on the shared_future, so callers like SettledCount can stop calling wait() directly.

RunOnWindowThread is the delicate one. Switching to SendMessageTimeoutA alone is not enough. Once the send times out, the sender no longer waits for the window thread, yet the window thread may still pick the message up and run the work later. That could happen while ReportHang is still gathering backtraces. A raw pointer to the caller's function would then point at a dead stack frame. So I copy the work into a SentWork held by a shared_ptr and send a heap-allocated shared_ptr holder. The window procedure takes that holder into a unique_ptr, runs the work, sets done with InterlockedExchange, and frees the holder. Neither side can free the work out from under the other. I also considered having the sender always own and free the holder, but that can't work once the window thread might run it later.

Telling the failures apart needs care. If SendMessageTimeoutA returns nonzero, or done is already set because the work finished right at the deadline, all is well. The holder now belongs to the window thread, and the static analyser's leak warning has to be silenced there. If the failure arrives after PlayerHangMs has elapsed, it is a hang and ReportHang never returns. A quicker failure means the message never reached a window, so the holder never travelled. Then I delete it myself and report a player error. I measure the elapsed time with GetTickCount, and the unsigned subtraction handles wraparound.

Other code needs changing alongside this. Tests that post work capturing locals by reference should capture shared state instead, such as a shared_ptr to an atomic, because the window thread can run that work after a failed wait. The header comment should say the work is copied and owned by both threads. A test should pin down three things. Work sent while the window thread is healthy still runs and returns normally. A wedged window thread or audio thread ends the program with "HANG:" and exit status PlayerHangExitCode, not a silent stall. And work run late never touches a freed frame.